The device-units library currently depends on the protocol layer. Its DeviceUnits class implements both the engine's device interface and the protocol layer's TCP link interface, and it pulls in the protocol header to do so. The devices library should stand on its own and know nothing of protocols. The terminal program, which already knows both sides, should be the one that connects the TCP units to the protocol layer. This keeps the library dependency direction clean and lets the devices code build and test without the protocol code.

Right now DeviceUnits inherits from both engine::IDeviceUnits and protocols::ITcpLink, and it includes terminal/protocols/ProtocolHost.h just to get that second base. GetTcpLocalIp and GetTcpLocalMac are overrides of ITcpLink. TcpUnitCommand and TcpSend are the engine interface's methods, and they also serve the link. That inheritance is the only reason the devices library knows about protocols. I'll drop the ITcpLink base and the include, and keep GetTcpLocalIp and GetTcpLocalMac as plain public members. Their header comment will state the contract: a dotted IPv4 address, a MAC as 12 hex digits, and null when there is no connection or the buffer is too short. That way the behaviour stays documented without the interface.

Something still has to satisfy ITcpLink. The app side is gaining a wiring root that owns the engine, the device units and the protocol layer, with KelvEngine holding that object instead of the old engine-plus-NetworkLink pair. I expect the wiring to provide a small adapter that forwards to these DeviceUnits methods. I prefer that over moving ITcpLink into the devices library, because an adapter keeps the dependency pointing from the app down to both libraries. I still need to check that nothing else casts DeviceUnits to ITcpLink. A test should pin down that the devices library builds without protocol headers. It should also check that the IP and MAC getters still return null for an unconnected unit and for an undersized buffer.